Object ids that equal "control_node" get through today. An id such as a service or slave-node id "control_node" names the control node that every object keeps beside its children, not an object of its own. Actions on such ids should be refused the same way ids holding "/" already are, and the cluster tree should be left unchanged.

This header documents the service instance's add_to_cluster and delete_from_cluster. Today the comments say both refuse an id holding "/": the service or slave-node id in add, and the stored slave-node id in delete. The check goes through zk_object::id_is_node_name, which today only looks for "/". The gap is that "control_node" is also a name every object uses for its own control node, so an id equal to it still addresses a node inside another object. The fix is to widen id_is_node_name itself and move its body out of line so it can compare against kControlNodeName. I prefer that to adding the check at each call site, because every caller then picks up the rule with no further edits.

The wider function changes meaning for semaphore keys, though. Keys live alone in their folder, so the slash_key helper has to test for "/" directly again rather than call id_is_node_name. The index and index-partition valid() overrides must also check the type and partition ids parsed out of the full id, since a partition or index id of "control_node", or one beginning with "control_node_", would land under a type's control node. Here I only reword the comments to refer to id_is_node_name.

Tests should pin down that dyndata, service-instance, idc, index-partition and index actions on "control_node" fail with the usual messages and leave the tree unchanged. They should also confirm that other characters in ids stay accepted.